If a run fails to start because its run files can't be created, the WITS link, and the skid link when it is enabled, are left open. A server keeps accepting clients that receive nothing, and a serial port stays locked. A failed start should release its links.

Right now StartRun resets the timers and returns whatever CreateRunFiles returns. When that fails, nothing undoes the link setup, and only StopRun closes links. StopRun does two things together: it runs the stop lambda on m_witsLink, and on m_skidLink when m_bSkidLinkEnabled is set, and it clears m_witsInItems. Since a failed start never leads to a tick, nobody services those links. A listening server would accept clients it never feeds, and a serial port would stay held.

I'll move the link-closing part into a CloseLinks helper. StopRun will call it and then clear m_witsInItems, and StartRun will call it when CreateRunFiles fails, then return false. I don't want to call the whole StopRun on the failure path, because clearing m_witsInItems there is a separate choice from closing the links. The lambda sets m_nStopRequest and only closes a link that is TryingToConnect or Connected, so calling it on an idle link should be harmless. A test should force CreateRunFiles to fail and check that both links end up closed with the stop request set, and that a normal StopRun still clears the WITS input items.